Our programs let Qt and its libraries print their own warnings and notices to the terminal, such as an image library's warnings or a platform's chatter, in English, and a user can do nothing about them. Only a critical or fatal Qt problem should reach the user. It should appear in French on standard error, prefixed with the program's name.

Today, whatever Qt logs goes straight to the terminal through its default handler. That means debug, info and warning messages from Qt plugins and image readers mix with our own French messages. I want one place, next to QtApplicationGuard, that installs a message handler with qInstallMessageHandler. The handler drops everything except QtCriticalMsg and QtFatalMsg. For those two it writes a single UTF-8 line to stderr with fwrite. Both the editor's main and the build tool's main call it before the application object exists. So the handler can't assume an application instance: it checks QCoreApplication::instance(), uses applicationName() only when there is one, and falls back to a bare "Problème de Qt : " prefix when the name is empty.

Filtering this way, rather than setting QT_LOGGING_RULES per category, keeps every library quiet, including ones we don't know about. A fatal message still aborts afterwards; that's Qt's job, not ours. While I'm at it, the "Probleme" spelling in the database messages and in the tests that check them gets its accent. A test should check that a warning prints nothing and that a critical message prints the French prefix.